Once a client has closed the port and stopped any replay, the receiver's ended worker threads can stay unjoined when the library is unloaded or the process exits. They linger as zombie threads. Those ended workers should be reaped at unload. A run the client left going must not be waited on.

Right now finished workers are joined only through EndPreviousRun, which runs when a new run starts. If the client closes everything and then unloads, nothing joins the last ended workers. I'll add a file-scope static object whose destructor runs at unload or exit. It takes lifecycleLock from State(). If portOpen or replayRunning is still set, it returns without doing anything, because blocking teardown on a live worker, or on one stuck in a slow listener for up to kJoinTimeoutMs, would be wrong. Otherwise it calls EndPreviousRun. I reuse that function instead of writing a second join path, so the timeout behaviour stays the same.

The edge case is static destruction order. State() has to still be valid when this destructor runs. That probably holds if it is a function-local static, but it needs a check. There is a related concern: a worker that is still running could call into a listener that has already been destroyed. So every test listener needs to disconnect itself in its destructor, through a helper that only disconnects when that listener is the one connected. Tests should show that closing everything leaves no extra threads, and that listeners going out of scope are never called afterwards.